Joining to an output file can still lose or damage data. A file that appears at the output path during a join is overwritten. Replacing a file drops its ACLs and extended attributes. If the path is switched to another file mid-join, the other file is written. Two joins can copy into the same file at once. A crash can leave temporary files behind. Redirecting standard output onto one of the inputs corrupts it silently.

The output should be exactly the file the path led to at the start, with all its metadata kept. Anything else should fail cleanly.

Today JoinOutput resolves symbolic links once, up front, into m_target and keeps that string. It then picks one of three kinds. Replaced covers both a missing output and a plain, singly linked file, and writes through a QSaveFile that renames over the target. Staged goes through a QTemporaryFile and is then copied into a QFile in place. Direct writes straight into devices, pipes, sockets and standard output. The doc comment limits Replaced to files with the owner and group that a new file would get. That is a sign that anything a rename would lose has to be avoided, but the check only covers owner, group and permissions.

Several problems follow from this design. Because the target is a path resolved at the start, nothing ties commit() to the file that was examined. If the path is swapped in the meantime, the rename or copy lands on whatever is there now. Treating "no output yet" as Replaced means a file created at that path during the join is silently replaced. QSaveFile keeps permissions but not ACLs or extended attributes. A staged copy in place has no guard against a second join doing the same. Named temporary files can outlive a crash. And a socket or folder is treated as something to write into.

I want to record the identity of the output when it is opened, not its path, and use the system calls directly rather than Qt's file classes. OutputTarget will hold what the path reached, following links one at a time. SystemFile and TemporaryFile will replace QFile, QSaveFile and QTemporaryFile. TemporaryFile stays nameless while the system allows it, so nothing is left behind whatever happens to the program.

The kinds need to change to match. A new New kind writes beside the path and takes the name only if it is still free at the end. Replaced gives the temporary file the old file's owner, group, mode bits, ACLs and extended attributes before renaming. If any of that cannot be transferred, the output falls to Staged. Staged takes a lock through lockForCopy, so that a second join stays out, and calls reserveRoom before copyInPlace. A lack of space then probably shows up before the file is touched. stageBesideOrElsewhere and stagingPlace choose the folder for staging, and finishReplacement does the final step of Replaced. commit() checks that the path still leads to the same file before touching it. device() can no longer be inline, because the device is either m_temporary or m_output depending on the kind. failWith(int) turns a system error into the message.

Standard output can be a regular file, and then it is being written while the inputs are read. So JoinOutput will expose its FileIdentity through standardOutputFile(). The engine gathers the input identities only when the output is "-" and refuses a match. checkInput now fills in an identity for this. HeldBlankFile also moves to TemporaryFile, so its header wording about the temporary folder changes with it.

Tests should pin down the following. A file that appears at a new output path during a join survives. A replaced file keeps its ACLs and extended attributes. A path swapped between open and commit makes the join fail and leaves both files alone. A hard-linked file is copied in place, and a second join is kept out by the lock. A folder or socket as output is refused. No temporary file remains after a failure or a cancel. Standard output pointing at an input, or at the standard input, is reported with the input's index.